The scan range dialogue test still uses the older test-support interface. It runs each child case through childrun's ChildRun and run_child, and it gets its scratch directory from scanfix::TempDir. The test support now offers its child-process runner and its temporary directory under different names, in their own namespaces and headers. This test should move to that support so it builds against it, without changing what it checks. Each answer and positioning case should still run as a child process with given console input, and its console output should still be compared with the expected messages and "#ERROR".

Today the test pulls ChildRun and run_child into scope with using-declarations from childrun, and it creates its temporary directory with scanfix::TempDir from the scan fixture header. Both cases use the runner, and only the positioning case uses the directory. AnswersDefaultsAndFatalFaults feeds each answer plus a newline to a child that calls ASKRNG. PositioningWithTheProgramsMessages writes a small two-scan file into the directory, then runs a child with empty input that opens unit 1 and positions inside the range. The support code now exposes the runner as child::run_body returning child::Result, and the directory as scratch::Dir in its own header, so the old names are what I need to move off.

I'll drop the two using-declarations and spell out child::Result and child::run_body at each call. The namespace is short, and writing it out makes clear where the runner comes from. I'll include support/scratch.h and construct scratch::Dir in place of scanfix::TempDir. The scanfix header stays, since blank_header is still used to build the records. The lambdas passed to the runner stay as they are, including the ::_exit(97) when open_unit fails. I'm assuming run_body takes the input string and a callable in the same order as run_child, and that Result has the same fields the assertions read. Both still need a check against the support headers. If scratch::Dir names its path accessor differently from TempDir, the line that builds the file path changes too.

I'll also reword the file's opening comment so it no longer says the console input is a file of answers or that output is read back. The expectation tables, including the GETNUM, GETHDR and PICKRECS message lines ending in "\r\n#ERROR", stay unchanged. That way the tests keep pinning the same dialogue behaviour, and a pass after the switch shows the new runner reproduces the old one's input and output handling.